Across the client, file descriptors are closed by hand after open(). Each early return has to remember its own close() call, and some code still has to save errno before closing. A miss leaks a descriptor. Every descriptor the client opens should be released automatically on all paths, so that cleanup cannot be forgotten.

Right now readErrorOf opens the path with O_RDONLY | O_CLOEXEC and reads to the end, retrying on EINTR. It then copies errno into a local before it calls ::close, because close may overwrite errno. The netlink source, the key file reader, the pid file writer and the log file do the same dance by hand. The shared UniqueFd owner header now goes into each of these, and I wrap the descriptor in it. After that the test becomes !fd, reads use fd.get(), and the function can return count < 0 ? errno : 0 directly. The destructor closes the descriptor after the return value has been computed, so the errno read there is still read()'s.

The failed-open path still tests errno right after open. A test should show that a missing file or a non-directory component still gives 0, and that a directory or unreadable file still gives the read or open errno. The other call sites each need their own check. Where one closes early, as readKeyFile does, I use reset(). The netlink source's destructor can become default once it owns a UniqueFd.